The X11 row surface that draws the saver into a window is slow, and it fails in a few ways. Every scroll of one row costs a server round of copying and a one-row upload. On a 32-bit visual under a compositor the drawing shows as transparent. When the GC or the image cannot be made, the code still goes on and uses it. DirectColor visuals are accepted even though the colour tables assume TrueColor. A shared-memory segment can outlive the process. Scrolling should be cheap and batched, output opaque, failures reported cleanly, and memory never left behind.

Today the surface keeps a small image of rows, m_rows. With MIT-SHM it holds kRowsPerSync rows; without it, a single row. SetPixel writes into the slot for m_rowY and flushes it with PutRow whenever y changes. ScrollUp flushes, then does one XCopyArea of the whole window up by one row, and syncs every kRowsPerSync scrolls. So a frame that scrolls many rows sends one full-window copy and one one-row put per row. That is where the time goes. The constructor also checks nothing: a null GC, a null XCreateImage result or a failed calloc is used as if it were fine.

The transparency has a plain cause. PixelOf builds a pixel only from the red, green and blue tables. On a depth-32 visual the remaining bits are alpha, and they stay zero, so a compositor treats the window as see-through. I want OpaqueBits to compute the bits of the depth that no channel mask covers, kept in m_opaque, so that PixelOf can probably OR them in. For depth 32 the full mask has to be built without shifting by 32. DirectColor goes out of IsDrawable, because the per-channel tables built by BuildChannel only make sense for TrueColor.

For scrolling, I make the image taller: m_imageRows is the height clamped between 2 and kMaxImageRows. Only the bottom row of the window lives in the image, at m_row. ScrollUp copies the current row into the next one, because a window scroll leaves the old bottom row's pixels in place. It then advances m_row and counts m_pending, and nothing goes to the server yet. Present then does one XCopyArea by m_pending rows and one put of the pending rows plus the bottom row below what moved. When the image fills, I present, XSync so the server has read the shared memory, copy the last row to row 0 and start again. I keep direct puts for the other rows rather than mirroring the whole window in the image. SetPixel off the bottom row is rare, so it presents first and uses XDrawPoint. FillArea also presents first, so requests stay in order. Fill drops the pending rows, since they are painted over anyway, and fills the image's bottom row so later scrolls carry the fill colour.

Some edge cases need checking. With height 1 the image still has two rows, m_pending never passes 1, shown clamps to 1 and moved is never positive. For height of at least 2, m_imageRows is no more than the height, so shown is always m_pending + 1, and m_row - shown + 1 stays at zero or above because m_row is never less than m_pending. Width and height now both clamp to at least 1.

Construction moves into Create, which returns nullptr if the GC or the image fails. The destructor then has to tolerate a null image or GC. The window code that makes the surface must handle the null result, and whatever drives the frames probably needs a Present when it pauses; that still needs a look. For shared memory, I mark the segment IPC_RMID right after shmat instead of after the attach. Linux still lets the server attach it, and the segment cannot be left behind if the process dies in between.

Tests should pin OpaqueBits for depth 24 and depth 32 masks. They should check that after n scrolls one Present puts n+1 rows at height minus n+1. They should check that the image wrap keeps the bottom row's pixels, that Fill followed by a scroll shows the fill colour, and that Create yields null instead of crashing when the image cannot be made.